Several listing modules each carry their own copy of the same small pieces: formatting an amount for the page-grid listings, setting sheet column widths, and running work under the wait window with the wait cursor. Keep this behaviour in one shared place so the listings stay consistent and are easier to maintain.

Right now at least three listing files each define a local amountText in their anonymous namespace, all doing the same str(v, 10, 2) conversion. Column widths are set either by an inline loop over an initializer list calling xls.col(c, c, w) or by a private widths helper in the price-list file. Each run path also repeats the same WaitWindow, CursorWait, SysRefresh, work, CursorArrow sequence. I'll declare columnWidths, underWaitWindow and amountText in the shared listing header beside writeListingSheet and SheetRows, and add <initializer_list> for the widths parameter. Then every caller uses them and the local copies go away.

underWaitWindow takes a std::function rather than a template, which is enough for these call sites. It keeps the WaitWindow alive only while `work` runs, like the old scoped blocks, and keeps the OFONTESP font. CursorArrow is not reached if `work` throws, the same as before. The ArticleNames cache should still seek correctly once the redundant goTop is dropped. A test should check that amountText gives the same text the local copies gave and that column widths start at column 1.